The parents' button (cmdXueXiJiLu) in the reader does nothing when clicked. It should open the study-record viewer in the reader's place, at the same position and size, with the reader hidden. Closing the viewer should bring the reader back and unload the viewer. This lets parents check progress without losing the child's reading window.

At present the reader's wire() connects the page-turn, follow-reading and debug buttons, but nothing is connected to cmdXueXiJiLu, so the parents' button is dead. I plan to connect it to korvana::records::OpenStudyRecordViewer. At Form_Load the reader registers itself as the hand-over host through ReaderHandOver::setHost, passing callbacks that stop its activities and report whether it is full screen. The viewer can then take the reader's frame and hide it, reaching frmXiaoXueEn only through those callbacks. Before the swap, stopActivities hides the bubble and stops full reading through imgSound_Click, so no audio or prompt carries on behind the viewer. I also hand the side-panel picture to the viewer so both windows look alike. The destructor clears the host, but only if the host is still this reader, so a later reader's registration is never undone.

The test clicks the button and gets the viewer through OpenedStudyRecordViewer. It checks that the reader is hidden, the viewer is visible, and the viewer's frameGeometry matches the reader's exactly. After closing the viewer, the reader must be visible again and the viewer's QPointer must become null within the wait, which shows the viewer is unloaded on close and not just hidden.